Closing a plugin instance, or unloading it, can freeze the host when the news check is still waiting on the network. The destructor aborts the request and then waits without limit for the background fetch to finish. A name lookup that never returns keeps it waiting for ever. Destroying the notifications service must return promptly whatever the network is doing. A fetch that is still running must stop touching the news cache and the published entries once the service is gone. It must still be able to end on its own without crashing the host.

Today PluginNotifications is itself a juce::Thread. The fetch runs in run(), and everything it reads is a plain member of the object: productCode, the last-seen identities, serviceAddress, accessKey, newsFile, the NewsRequest and the published digest. The destructor calls signalThreadShouldExit(), then request.cancel(), then stopThread(-1). That last call waits with no limit. cancel() itself waits until the network layer lets go, and a hanging name lookup can hold that off indefinitely. So tearing down the plugin can block the host for as long as the DNS resolver likes.

Simply not waiting is not possible while the thread lives inside the object it works on. Once the destructor returns, run() would be touching freed members. I also can't keep juce::Thread and just skip stopThread, because JUCE's Thread expects to be stopped before destruction. So I'm moving everything the fetch uses into a separate state object, Fetch, held by a shared_ptr. The service owns one reference and the thread's lambda owns the other, so whichever goes last frees it.

The thread becomes a std::thread, named through a static getThreadName() so tests can find it. isThreadRunning() and waitForThreadToExit() were inherited before and now need their own versions. I'll base them on a running flag with a condition variable in the shared state, set before the thread is created and cleared when run() returns. If creating the thread throws std::system_error, the flag is cleared and the instance simply gets no news.

The destructor then sets an abandoned flag under a write lock and tells the request to abandon rather than cancel. NewsRequest probably needs such a method, one that makes the transfer stop at its next chance without waiting; that still needs a look. After that it checks with a zero timeout whether the fetch has already ended. If it has, it joins; if not, it detaches. A detached thread may still be running this library's code after the host drops the plugin, so the library has to stay loaded. I expect keepThisLibraryLoaded(), reached through the CurlLibrary header, to do that, but I should confirm it pins the module.

The remaining risk is writes racing the destructor. The fetch checks abandoned after the post returns, and the NewsFeed::read stop callback also watches it. The cache replacement and the re-parse then run while holding the same write lock and re-check abandoned first. The destructor can therefore block only on that short local file work, never on the network, and nothing is written or published once it has returned. checkNotifications also has to join a previous thread that has already finished before reusing the member, since assigning to a joinable std::thread terminates. The settings are still read on the calling thread before the fetch starts, so the fetch touches no settings. The empty-file-as-timestamp behaviour for a missing cache is unchanged; only the decision to start the fetch becomes a single flag.

The test should hold the server's reply until after destruction. It should check that the reset returns well under a second, then release the reply and wait until it is sent in full. Then it should check that the named thread disappears on its own and that the cache file is still empty. The loopback server needs a held-reply mode and a count of replies sent so the test can order these steps. The existing test for a request that is never answered should keep passing as it is.